Several lines in the options-handling code, and in a few other source and test files, run past the project's agreed line width. They break the formatting convention, read badly in side-by-side review, and probably trip the formatting check. I want them wrapped to the limit in the project's usual style. Behaviour must not change: the thrown error text, the Czech user notes and the rename-and-recover logic must stay exactly as they are.

The code works as it is; only its layout is the problem. In `TOptions::Load` the `throw EOptionsError(...)` that reports an unopenable file is one long line. In `OpenOrRecover`, both `note(...)` calls that tell the user about a damaged settings file are too long: the one reporting that the file cannot be set aside, and the one reporting that it was moved to the ".damaged" name and a default was created. In `Save`, the `::rename` condition that swaps the temp file over `fXmlFileName` is also too long. The same kind of overlong lines appear in the migration code and in a test fixture's `TearDown`, so this is a pass over more than one file.

I'll break each line at a natural point and keep the wrapping consistent with the formatter: the argument list goes onto a continuation line, an operator ends the broken line, and the continuation is indented. Long string literals stay as single `QStringLiteral` tokens that are moved, not split. That way the Czech text cannot gain a stray space or lose a diacritic. Where a message is already built from pieces with `+`, as with `aside` in the second note, I break only at an existing `+`. In `Save` the break falls before the `0` of the `!= 0` test, which looks slightly awkward but is what the formatter produces. I'm not hand-tuning it, so a later formatter run won't undo the layout.

No new test is needed because nothing changes semantically. What matters is that the build is clean, the existing options and migration tests pass unchanged, and the formatting check reports no violations. In review I'll compare the string literals character for character.